The loan list is ordered by raw database comparison of labels. Lowercase labels and accented ones such as "Épargne" land out of place, after every capitalised unaccented label. Users expect the list in ordinary French alphabetical order, ignoring case and accents, with loans sharing a label ordered by code.

Today ListeEmprunts appends "ORDER BY LibelleEmprunt, CodeEmprunt" to kSelectionEmprunt and returns the rows as the database hands them back. That collation is probably plain byte-wise. So "Zèbre" comes before "compte joint", and "Épargne" sorts after both. The project already includes a French-ordering helper, app/OrdreFrancais.h, and the header comment should point to its LibelleAvant rule. I would rather reuse it than write a custom SQL collation, so the loan list follows the same rule as the other sorted lists.

I'll have SQL order only by CodeEmprunt, then call TrieParLibelle with a key that pulls out libelleEmprunt. This relies on TrieParLibelle being a stable sort. I still need to check that; if it is stable, loans with the same label stay in code order. The header comment should describe the new ordering. A test should insert "Zèbre", "Épargne", "compte joint" and "Assurance" in that scrambled order. It should then expect Assurance, compte joint, Épargne, Zèbre, which covers both case and accents.